Other code needs to ask whether a document's lock file was left by a particular profile, without deleting it. Right now that check is only available as part of removing the lock file. Callers need it on its own so they can decide what to do next, rather than copying the matching logic.

Today removeLockFileLeftBy reads the whole lock file for the document (via lockFileOf and readWholeFile). It looks for the profile URL wrapped as "," + profileUrl + ";" and, on a match, removes the file quietly. The ownership test is inline, so a caller that only wants to know whether the profile holds the lock has to repeat that substring match. A copy would drift if the lock format ever changes. I'll pull the check out into a public isLockedBy(profileUrl, documentPath) that returns false when the file can't be read. removeLockFileLeftBy then calls it, and it still removes only on a match.

Calling lockFileOf twice in the remover is a small cost I accept for one shared definition of ownership. The new function also needs a declaration in the header, which I still have to add. Tests should pin down four cases. A missing lock file gives false. A file containing ",url;" gives true. A URL that appears without the surrounding comma and semicolon gives false. And removal still happens only in the true case.